A DBX message record that carries neither tags nor data is currently not read cleanly. The reader should accept it as an ordinary message with an empty subject, keep indexing the file, and report no error, because a bare record is legitimate and not damage.

WindowedFile::read first rejects ranges that run past the file, then either copies through its window or, for pieces larger than the window, calls readDirect. A zero-length request passes the bounds check and carries on into that copying. When the reader sizes a vector from a record's payload and that payload is empty, the destination is the vector's data pointer, which may be null. Handing a null pointer with a zero length to the copy path is probably undefined. Returning true at once when length is zero is the simplest fix, and it belongs in read itself rather than being guarded at each caller, because any caller can end up asking for nothing.

A test should build a store whose root node holds one entry pointing to a record with no tags and no data. It should then check three things: the error is empty, exactly one message comes back, and that message's subject is empty. I am putting it next to the damage cases in EndsOnDamageWithWhatWasReadSoFar.